The command-line tool's quick scan spends too long storing the deleted-file records in its scan database. Keeping the quick-scan tables' indexes up to date row by row costs more than half of storing the records. A run that only counts what it found never reads those rows back, so for that run the cost is wasted. Runs that do read the rows back (a listing, a restore, a deep scan, the picture checks) must still read them fast, and saved scans must keep their indexes. Collecting the quick-scan findings should also stop copying every record into a second list, which costs tens of milliseconds at 15,000 files.

Right now the schema creates the quick-scan indexes on deleted_files (extension, isDirectory) and on deleted_file_runs (fileId) when the database opens. SQLite then updates them on every insert during the scan. In CliApp::collectFindings a counting run already avoids reading rows back: it uses m_quickScanRecords instead of getAllDeletedFiles(). So for that run the indexes are maintained for nothing. Then every record that passes the filter is copied one by one into m_quickFiles.

I plan to let the database leave those indexes out and build them on request: setDeferQuickScanIndexes before openDatabase, then buildDeferredIndexes when needed. In CliApp::run I defer only when m_saveFile is empty. A saved scan is written while the scan runs and should keep its indexes the whole time. The window keeps its present behaviour. I prefer this over simply dropping the indexes, because the deep scan, restore and checks all read by type and by file id. I also prefer it over building them after every scan, because the counting run would then pay the cost anyway.

Every reader has to build the indexes first. I'll add a small indexForReading() and call it at the start of runChecks and in collectFindings when rowsNeeded is true. I still need to check for other readers, such as restore or the links to carved files. They probably go through collectFindings, but that needs a look. A failed build isn't fatal, since the rows still read correctly without indexes. So I report a warning through fail() rather than stopping. buildDeferredIndexes should return true when there is nothing to do: called a second time, or on a manager that never deferred. That way, calling it from both runChecks and collectFindings is harmless. While I'm in runChecks, I'll also connect FindingChecks::imagesNotDecoded and warn that the pictures' condition stays unknown.

For the copy, I'll take the records by value and use std::exchange on m_quickScanRecords, which also frees the member. Then I filter with removeIf and move the result into m_quickFiles when it is empty, appending otherwise. The append case probably matters when collectFindings runs with files already collected.

The test should pin down several things. A deferred writer's rows read the same as an indexed one's before the build, even though its schema differs. After buildDeferredIndexes the sqlite_master schema matches exactly. Queries by type return the same rows with their runs. Repeated or unneeded builds succeed and change nothing. The bench should report storing with the indexes kept, left out, and built afterwards, so the saving can be measured.